When the mail server turns down the login (a wrong password, say), the client drops the connection without saying QUIT. Postfix's smtpd then logs the session as a lost connection, which reads like a client fault to whoever runs the server. A refused login is an ordinary SMTP refusal, and the session could have ended cleanly. The client should say QUIT after such a refusal, wait for the answer, and then close properly. The send should still be reported as failed. This needs a test against a real Postfix smtpd so it cannot regress.

Right now `SmtpConnection::close()` always calls `m_socket.abort()`, and `SmtpEnding` only carries a reason, phase, reply and whether the server timed out. So whatever ends the set-up, a 535 to AUTH included, the socket is cut at once. Postfix therefore probably records no QUIT and logs "lost connection". I want two kinds of ending. A refusal the dialogue can go on from gets marked in step, so the connection can still say QUIT. A server that breaks the protocol gets broken off, because nothing it says can be followed.

A `windDown()` step stops the set-up from taking any new step. It lets the replies still owed be read, and the owner says QUIT once nothing is owed. It has to refuse in some cases: while connecting, before the greeting, or while TLS is under way or still owed. In those cases aborting is the only honest ending. `close()` then needs to know whether QUIT was answered. If it was, it calls `disconnectFromHost()`, so TLS sends its close_notify and TCP closes properly. Otherwise it aborts as before. Just always sending QUIT is tempting, but it would be wrong mid-handshake and after garbage from the server. Because the TCP close can now still be under way, `open()` must abort any leftover socket before it connects again. The service's stop also has to wait for the connection to finish closing, not only for the sends to end.

The test runs Postfix's smtpd from a scratch configuration with Dovecot doing the sign-in, started by a Python support script that prints READY and the port. The client sends with user "alarm" and the wrong password, and the recorder should report exactly one failure. Then I read smtpd's output until "disconnect from" appears, waiting up to 10 seconds. The log must contain "auth=0/1 quit=1" and must not contain "lost connection". smtpd starts slowly, so the timeouts here are longer than in the other fault tests.